The bound on a steady sine's rounding takes, for each path of a cascade, a bound on the sum of the squares of that path's response. Today that bound is infinite until the energy moments have been computed, so the rounding bound is much weaker than it has to be. The same happens where the moments are never taken, or give a loose figure. I want a finite, sound energy bound to be available from the start, and to stay at least as tight afterwards. This should improve the judged bounds for cheap designs without losing any soundness.

Right now `CascadeNorms::energies` is filled with HUGE_VAL in `cascade_norms`. Only `refine_moments` writes it, and then it copies `m.energy[i]` directly. `refine` does not set it at all. The sine path in the stored-at computation hands `bounds.energies[i]` to `add_sine`. So until the moments have run, the energy term is infinite and `add_sine` gets nothing useful from it. After the moments run, whatever they give is taken as is, even when something cheaper is tighter.

The energy of a sequence is at most its l1 norm times its largest sample, and I already have l1 bounds for each path in `paths[i]`. What is missing is a bound on the largest sample. For the feedback part 1/A of a section whose poles have magnitude at most r, the impulse response is bounded by (n+1) r^n. The maximum of that is below 1/(e r (1−r)), and for r ≤ 1/2 the whole thing is at most 1. A complex pair at angle ±t also keeps it within 1/|sin t|, which works out to r over the magnitude of the imaginary part. The sections after i only add their l1 norms as multipliers. That gives a path peak, and paths[i] times that peak gives the path energy.

I'll write the per-section bound as `feedback_peak` in a small `iir_detail` helper. It uses `inverse_gaps` from the section norms for the 1/(1−r) factor and clamps below at 1. It pads the result by a relative 2^-40 to cover its own rounding. `CascadeNorms` gets `path_peak(i)` and `path_energy(i)`. Before any refinement, `path_energy` computes the product on the fly. After refinement it returns the stored value, which an `energies_known` flag records. I prefer this to filling `energies` eagerly in `cascade_norms`, because `paths` tightens during `refine`, and a value stored early would go stale.

`refine` updates `paths[i]` through the partial fractions and then stores `paths[i] * path_peak(i)`. `refine_moments` first lowers `paths[i]` to `m.l1[i]`. It then takes the minimum of the previous energy, the moment energy, and the product with the new l1, so the bound can only shrink. I need to check that calling `refine_moments` without `refine` still works. In that case `path_energy` falls back to the product using the already lowered paths, and the minimum handles it. Nothing in the code shown sets `energies_known` there, so later reads of `path_energy` would still compute the product from the current paths. That is still sound, but it would ignore the moment energy. I should look at whether `refine_moments` ever runs without `refine`.

Edge cases: real poles make the imaginary part zero, which is why the sine branch is guarded. For r ≤ 1/2 the peak is 1. As r nears 1, inverse_gap grows and the bound stays finite as long as the gap is. The call site switches to `path_energy(i)`. I am also marking `Promise::operator()` and `judge_at` always_inline, since both now sit in the hot judging loop. This affects only performance.

A test should check that `path_peak` bounds the real maximum of each path's impulse response, computed by direct simulation on a range of Butterworth cascades, including ones with poles near the unit circle. It should check that `path_energy` bounds the sum of squares before refinement, after `refine`, and after `refine_moments`. It should also check that the energies never go up across refinements, and that sine bounds are now finite before the moments run.